The guide-picture scenario captures the keypad while it is aimed at a bare test window, so the target line in the screenshots shows a meaningless title. The guide pictures should instead show the keypad pointing at something a trader would recognise, a trading terminal, and the run should confirm that the target line actually displays that title.

ScenarioGuidePictures writes the SN.ini settings, then starts the target and the keypad and focuses the target. After that it checks that 自定义1 reads 招商银行 and that the height is normal, and takes the "normal" picture. The target window keeps whatever title it started with, so the target line in every picture shows a test-harness name rather than what a user would see.

Before the 自定义1 check I will give run.target_window a realistic terminal title, 交易终端 - 委托下单, going through Gbk and FromGbk the same way the 招商银行 comparison does, so the text is built the same way throughout. I will set it with SetWindowTextW. The keypad probably picks up the new title only when it next refreshes, so rather than reading it once I will use probe::WaitUntil with a 2000 ms limit, comparing TargetLine against "→ " plus the title. That check also pins the arrow prefix. If it fails, the message reports the actual text through Utf8, which makes a mismatch easy to diagnose. Because the title is set before the pictures are taken, every picture shows the terminal title.